The feed page test that checks a shorter list leaves nothing of the longer one on screen is flaky on a loaded machine. Today it waits a fixed time before it reads back the window's pixels. When the machine is busy, that wait can end before the frame that shows the change is painted, so the test compares stale pixels and fails for no real reason. The test should wait until the change has actually been drawn and the display has gone quiet. If that never happens, it should fail with a clear message.

Right now `settle` in `AShorterListLeavesNothingOfTheLongerOneOnScreen` pumps the loop for 600ms with a condition that never holds, then calls `syncDisplay`. That is a pure time guess. It covers the page's crossfade and the first fade of the scroll indicator, but nothing ties it to a frame being painted. When the loop runs slowly, `shown()` can capture the window before the refresh to the single "s1" card reaches the screen. Then `afterChange` may equal `longList`, or differ from `redrawn`, and neither outcome says anything about the code under test.

I want to wait on the frame clock itself. The plan is a helper in the shared UI test header, `settleFrames`. It hooks `after-paint` on the widget's `GdkFrameClock`, pumps for the same minimum 600ms, and then waits until at least one paint has happened since the call and no further paint has come for a quiet period (200ms by default). After that it syncs with the X server. It returns false if the 5s limit passes first, which covers two cases: nothing was painted, or painting never stopped. It also returns false when the widget has no frame clock. The signal handler is disconnected before the helper returns, so the local timestamp does not outlive the call.

The test's `settle` becomes a lambda over `page->gobj()`, and every call site asserts on it. The call after the refresh gets a message naming the two failure modes. The existing expectations stay the same: the pixels after the change differ from the long list and match a full redraw. The wait is now driven by real paints, so a slow machine only makes the test slower, not wrong.